The test in which many ExifReader entries share one large value builds its user-comment buffer from two temporary strings joined together. Some compilers probably warn about this, which breaks warning-clean builds. The buffer should be built warning-free, with exactly the same bytes.

The test ManyEntriesSharingOneLargeValueStopAtTheValueBudget builds Comment as an eight-byte "ASCII" header with embedded zero bytes, followed by 8192 'c' characters. It does this by adding two temporary std::string objects. That operator+ on temporaries is probably what some optimizing compilers flag with a spurious diagnostic from inside the standard library. In a warnings-as-errors build, that stops the test file from compiling. It also allocates a temporary it does not need.

I'll construct Comment directly from the pointer-and-length pair, then append the 8192 filler characters in place. The explicit length of 8 matters: without it, the constructor would stop at the first zero byte and lose the padding after "ASCII". The resulting string is byte-for-byte the same, so the value is still 8200 bytes. That means M.Undefined(37510, ToBytes(Comment)), the ValueAt offset and the budget expectations all stay as they are. No assertion needs to change, and the test should pass exactly as before.